Each computer level's display name is stored inside its tuning row. Tests and tools that build their own traits for a level therefore have to make up a name that nothing reads. Looking up a level's traits also depends on the table rows being in the same order as the level enum, and nothing checks that. If someone reorders the rows or adds a level, every level could quietly get another level's tuning. I want the traits to hold only tuning values, and a mismatch in order to stop the build.

Right now kLevels is a five-entry array of LevelTraits, and each row carries a Latin-1 name string next to the tuning numbers. traits() indexes the array by static_cast of the enum. nameOf() reads the name from that row, and fromName() walks the table comparing names case-insensitively. Several callers reach for the name through the traits: the level list in the command-line help, the level combo box in Tgamestart, and the bench printout. That ties naming to tuning. It also means a test that wants a one-off LevelTraits, such as a level that sees every word at once and types instantly, has to supply a name too.

I'll drop the name field and size the table from an ordered list of all levels, Levels::kAll, which becomes the one place that says which levels exist and in what order. A static_assert then uses std::ranges::equal with a projection onto &LevelTraits::level to compare the table with that list, so traits() can keep indexing by position with a guarantee behind it. This needs <algorithm>. The check also covers a forgotten row. If a level is added to the list but no row is written for it, the extra slot is value-initialised and its level will not match, so the build fails instead of handing out zeros.

nameOf() and fromName() leave this file. They probably move next to the enum in the header, and fromName should keep matching names case-insensitively; that needs a look. Callers that only need the names must switch to iterating kAll and calling Levels::nameOf(). The bench switches to Levels::nameOf(level.level) through qPrintable. The new bot tests can then build a LevelTraits literal with only tuning values.